Published timetables currently give each group, tutor and auditorium a single page covering everything. Each object should also get one page per month, placed under a year-month folder such as groups/2026-10/. That keeps pages small and lets unchanged months stay as they are. The published-file check must accept these month pages so they are kept and not treated as strays.

Right now isPublishedFileName accepts index.html and style.css, plus two-part paths of the form kind/file. The kind must be groups, tutors or auditoriums. The file must be a plain name ending in .html or .ics, with no "..". Because anything of any other depth is rejected, a monthly page like groups/2026-10/П-9_(1).html would probably be treated as foreign. The publisher is about to write such pages alongside the front page.

I'll let the check accept three-part paths as well, but only when the middle part matches a strict four-digit-year, dash, two-digit-month pattern. Only .html is allowed at that depth, because calendars stay one per object at the top level. I take the file name from the last part, so the existing plainName and ".." tests keep applying. The tests should cover a few cases. A month page must pass. An .ics file inside a month folder must fail. A middle part that isn't a month must fail, and so must a four-part path.